When a student types a name without an extension in the save dialog, the program adds its own extension in a fixed case, for example ".KOP". If the folder already holds that file with the extension in another case, such as "lezione.kop", the program saves a second file beside it without asking. The student's work then lands somewhere they don't look. The typed name should instead lead to the existing file: the usual "esiste già. Vuoi sostituirlo?" question should name it, "Sì" should save over it, and "No" should return to the dialog on it.

Today `askSaveFileName` takes the dialog's selected file, passes it through the program's `saveName`, and returns the result when the result equals the chosen name, when no file exists at it, or when `askToReplace` agrees. Qt's own dialog does the same inside its accept handling with `saveName_(typed)`. With `withKop`, "minuscolo" becomes "minuscolo.KOP". If the folder holds only "minuscolo.kop" and the disk is case-sensitive, `QFileInfo::exists` on the ".KOP" path is false, so no question is asked and a new file is made next to the student's real one.

The cause is that the extension is added in one fixed case, while the files usually come from disks where case does not distinguish names. I don't want to change each program's `saveName` to search the folder. Those are small callbacks, and the lookup belongs with the dialog, where both paths can share it. I also can't only make the existence check case-insensitive. That would ask the right question but still write to the ".KOP" path. So what has to change is the path itself. I'll have one helper map the typed name to the file that will actually be written, and call it in both places that now call `saveName` directly.

The helper must be narrow. It should act only when the program's path extends the typed text, meaning it is longer and starts with it. In that case the difference is the added extension. If a file or symlink already exists at the program's path, that path stays. Otherwise I list the folder, including hidden and system entries, sorted by name. I take the first entry of the same length whose stem matches the typed stem exactly and whose ending matches the added extension ignoring case, and return the typed text with that entry's ending. The stem is compared with case kept on purpose: only the extension the program invented is allowed to differ. Names the student typed in full are left alone. On case-insensitive disks the file already exists under the program's path, so nothing changes there. When several case variants exist, taking the first by name keeps the choice predictable.

The returned path feeds into the existing logic unchanged. It differs from the chosen name and it exists, so `askToReplace` runs with the real file's name. On "No", `dialog.selectFile(path)` reopens the dialog on the lowercase file rather than the invented one.

The shared test helper `typeInSaveDialog` always answers "No". It should take the answer as a parameter defaulting to "No", so tests that type into Qt's dialog can also check the "Sì" case against the matched file. Those tests still need writing.

The test for a dialog that closes without asking should loop over two planted files: "altro.KOP", which keeps the old behaviour, and "minuscolo.kop". In each case it types `completeBaseName()` and answers both ways, with `SCOPED_TRACE` naming the case. It must pin down three things. The single question names the file as it exists on disk. "Sì" returns that exact path and never reopens the dialog. "No" returns an empty string and reopens the dialog on that path. The "altro.KOP" file stays in the folder during the second loop, which is harmless because its stem differs.